On a Modbus RTU link, our slave's reply can pause for longer than the inter-frame silence. If that pause falls right after the slave's address byte, the read fails or the reply is split. A pause after the function code, the byte count or inside the CRC is already handled. A pause at any point inside our own reply should be treated as a gap, not as the end of the frame, and the read should still return the full registers.

RtuReplyUnderWay decides whether a silence falls inside a reply we are waiting for. It first requires that a check is running (rx_check nonzero) and that rx_seq matches route.count. It then reads the function code from rx_msg->data[0] and asks whether that kind of reply is complete. It returns false right away when RtuReceived is zero. That count is zero after the address byte has matched but before the function code arrives, so a gap at that exact point ends the frame too early. Having passed the sequence and check tests, we know the address was ours and the reply has only just begun, so n == 0 should return true. I keep the sequence and check tests first so a stray or foreign frame still ends at the silence.

The existing test cuts the reply only at byte 4, inside the register data. I am turning it into a loop over cuts 1, 2, 4 and 8: after the address, after the function code, inside the register data, and inside the CRC. Each pass runs under SCOPED_TRACE and clears v[1] first, so a stale value from an earlier pass cannot pass. After the loop, cut goes back to 4 so the abandoned-half-frame part of the test that follows still runs as before.